If help is opened from inside a modal dialog, the help window appears but cannot be used: the dialog blocks it, so the user can't scroll, click links or close it until the dialog is dismissed. Help should be usable when called from a dialog, and when called from elsewhere it should stay an ordinary window that blocks nothing.

Today ShowHelpPage creates the TFormHelp once, keeps it in a QPointer, opens the page and then shows and raises it. It never sets any modality, so the window is an ordinary one. While a QDialog is in exec(), Qt blocks input to every other top-level window, the help window included. Reparenting it to the dialog would be one way out, but the window is shared and outlives any one dialog. The simpler fix is to check QApplication::activeModalWidget() when help is asked for. If some modal widget other than the help window itself is active, I make the window ApplicationModal so it sits above the dialog. Otherwise I make it NonModal. Qt won't change modality on a visible window reliably, so I hide the window before switching and only do that when the value actually changes.

The test runs inside dialog.exec() through a zero-delay QTimer. It calls ShowHelpPage, records HelpWindow()->windowModality(), closes the help window and rejects the dialog. After exec() returns it checks that the recorded value was ApplicationModal. It then calls help again with no dialog open and checks that the modality has gone back to NonModal, which proves the shared window is reset and not left modal. The test file needs the QDialog and QTimer includes, and Help needs QApplication.